The tests for OSM id conversion and XML entity decoding are harder to read than the behaviour they check. Each table declares its own one-off struct. Every rejected input carries its own try/catch block, and decoded and passed-through entities sit in one long list, so a reader cannot easily see which inputs should be rewritten and which kept as written. I want these tests shorter and their intent obvious, in line with the tidying of the neighbouring test files. Every accepted value, every rejection with its exception type, and every decoding rule must stay covered.

Today ConvertOsmId.BehavesLikeStoll declares a local Case struct holding a text and an expected int64 and loops over eleven accepted inputs. The accepted inputs cover leading whitespace, signs, trailing junk, "0x10" read as 0, "1e400" read as 1, "007", and both int64 limits. It then runs two loops of try/catch blocks. One expects std::invalid_argument for inputs like "", "-", "+-1" and "nan". The other expects std::out_of_range for just past the limits and a very long number. Each catch checks that what() is "stoll", and each try calls ADD_FAILURE if nothing was thrown. DecodeXml.EntitiesAndCharacterReferences uses a second Case struct for seventeen pairs that mix real decodings with inputs that must come out untouched.

Neither test is wrong. The problem is the boilerplate around the data. Two single-use structs and nested try/catch blocks take up more room than the cases themselves. The decode table also hides a real distinction: ten of its seventeen rows have an expected value equal to the input. That is a separate rule, namely that anything which does not reference a valid XML character stays as written, and it deserves its own loop that says so.

For the id table I'll use an array of std::pair<const char*, std::int64_t> and iterate with a structured binding, keeping the text as the failure message. All eleven accepted values stay. For the rejections, EXPECT_THROW with the expected exception type does the work of try/ADD_FAILURE/catch in one line and still reports the offending text, so both loops become one-liners. The cost is that it no longer checks the "stoll" message for every input. I'll keep one explicit check of what() on an out-of-range input, "99999999999999999999", because the message is part of behaving like stoll and I don't want that to go unchecked. Checking it on every input adds nothing.

For decoding I'll split the cases into two groups. The first is a pair table of inputs that change: the five predefined entities, "&amp;amp;" decoding only one level, decimal and hex references, and a four-byte UTF-8 character. I'll fold "&#x20AC; 5" and "&&amp;" into one row, "&#x20AC; &&amp;" giving the euro sign followed by " &&". That row still shows that a stray ampersand before a real entity is kept and that text after a reference survives. The second group is a plain list whose output must equal its input. It holds "&nbsp;", "&#0;", a surrogate, a code point above U+10FFFF, uppercase "&#X", malformed references, a bare "&", an unterminated "&amp", an overflowing decimal, and "plain" in place of "no entities".

One edge matters here. The decoded cases start from an output string holding "<", which proves appendDecodedXml appends rather than overwrites, and I keep that. The pass-through loop can start from an empty string, because the append behaviour is already pinned and a bare comparison against the input reads more clearly there.

The neighbouring test files get the same treatment: a small tag-parsing helper for the classifier tests, and node, tag and relation builders for the reader tests. So no production code changes. What these tests must still pin down is the exact stoll-compatible results for every listed input, the exception type for each rejection, the "stoll" message at least once, and byte-exact decoding versus verbatim pass-through.